The analyze command always starts from the rules of a fresh options file, and rule flags can only adjust those defaults. Users want to analyze the rules and strategy they have actually saved in an options file, with flags then changing those rules.

Today ParseAnalyzeArguments fills o.Request.Rules through ApplyDefaultOptions and then lets the rule flags edit that record. There is no way to start from another record. So a user with a tuned options file has to rebuild every rule by hand with flags. The main program is about to gain a way to read an options file into an OptionsRecord. The parser therefore needs to accept a starting record instead of always calling ApplyDefaultOptions.

I'll add an optional const OptionsRecord* base that defaults to nullptr. Existing callers and tests keep the default rules untouched, and a copy of *base replaces the default fill when it is given. Taking it by pointer rather than overloading keeps a single parse path. SingleStrategyView is still forced off afterwards, even if the base had it on, and seconds and threads keep their defaults. Tests should check three things. With no base, the rules equal the defaults. With a base, its rules come through unchanged apart from SingleStrategyView. A rule flag given on top of a base overrides only that one field.